Several source files, including the benchmark that writes a synthetic paper table and some shared test helpers and tests, no longer match the project's formatting rules. Some lines run past the column limit, and the field-definition tables use a two-per-row hand layout that the formatter would rewrite. As a result, running the formatter over the tree produces noise, and real edits get mixed with unrelated reflows in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

The benchmark's PaperFields returns a static vector of FieldDef entries: NR, J9, SO, TI, DT, PY, TC, PERCENTILE, the I3, LOWER, CS and NCS pairs, COUNTJ/COUNTF and R6J/R6F. These are laid out by hand, two per line, padded into columns. WritePaperTable has a kTypes array written on one line and a field lambda whose subspan call is also on one line, and both of those lines are longer than the limit. The test helper's PaperFields and a few signatures there, such as WritePapers, ExpectSameTableFile and ExpectSameFile, break the limit or the layout in the same way, and so do a couple of assertions and WritePapers calls in the tie-percentile and statistics-export tests.

The cause is simply that this code differs from the formatter's output. The fix is to let the formatter decide the layout rather than reflowing by hand, which would only drift again. For the braced field lists, that means the formatter packs as many entries per row as fit and aligns the columns. That looks different from the old pairs but is what a fresh format run would produce, so keeping the hand layout under a format-off guard isn't worth it. Overlong calls and signatures get wrapped at the argument boundary.

The one thing I have to be careful about is that nothing semantic moves. The order of entries in PaperFields defines the record layout and the offsets the field lambda indexes by position, so every name, type, length and decimals value has to stay in the same sequence. The same goes for the kTypes entries, since the duplicate "Article" weights the random draw and the empty string in the test's list is a real case. The expected-value vectors in the tests must keep their elements in the same order, too.

As for checking, there is no new behaviour to pin down. The existing tests, including the byte-for-byte table comparisons, should pass unchanged. The benchmark should still build and write the same table for the fixed seed. A formatter check over these files should then report nothing left to change.